The AspectModel test fails to compile on compilers that follow C++17 strictly, such as clang, because a lambda captures names from a structured binding. The test should build everywhere and still check the same thrown messages for each failing class id.

In the ModelChecks test, the loop over `failures` unpacks each entry into `id` and `message` with a structured binding. It then uses them inside the `[&]` lambda passed to `expectThrowMessage`. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it as an extension and others reject it, and that is the build break. The entries are probably `std::pair`s of id and expected message, so I bind the whole element as `f` and read `f.first` and `f.second` inside the lambda. The lambda then captures an ordinary reference.

I considered capturing by init-capture, like `[id = id]`, but plain member access is shorter and needs no copies. The same rule applies in the other test files. Wherever a lambda uses loop values, they should come through a named element. Loops that never capture can keep or gain structured bindings. The test's behaviour stays the same: every class id must still throw exactly its listed message.